When an extraction would overwrite a file, the overwrite prompt behaves unlike unzip's. It offers no way to rename, and an empty line or end of input counts as "no". Scripts and users who rely on unzip's behaviour expect the same prompt: rename, repeated questions, and end of input meaning "none".

Today `AskOverwrite` prints "replace NAME? [y]es, [n]o, [A]ll, [N]one: " and returns a bare `OverwriteAnswer`. An empty line or end of input returns `kNo`, and any unknown letter asks again. The header comment already mentions [r]ename, but neither the prompt nor the enum has it. A plain enum also cannot carry the new name. So I return a small struct holding the answer plus `new_name`, rather than adding an out-parameter. I add `kRename` to the enum. The parameter becomes `shown_name`, because the caller passes the name as it is displayed.

The new rules are these. End of input prints unzip's "(EOF or read error, treating as "[N]one" ...)" note and returns `kNone`. An empty line asks again. 'r' or 'R' asks "new name: ", and an empty name or end of input there returns to the main question. Callers must change to match; the extractor probably needs a helper that rewrites the target from the reply. Tests should cover EOF giving `kNone`, an empty line asking again, and r followed by a name giving `kRename` with that name.